Windows built from the UI tree get their hints, but nothing checks that a help node under a window also reaches the toolkit. A help node names a locale key for its title and a text key; a key containing a slash should name a whole text file rather than a locale entry. I want the tree tests to show that a button receives its help with the right title and text, and that a window with no hint node gets no hint. I also want them to show that a screen's bare music name resolves into the sound folder with a real loaded sample.

The tree-window tests install toolkit hooks that record created labels and attached hints in globals, which are cleared in SetUp. Nothing records help, so even with a help node in the tree no test would see whether it reaches the window. The shared test tree gets a Help_ node under the button, naming "/Texts/help1" as its text and "HelpTitle" as its title. The pack gains that text file and a HelpTitle locale entry. I add a help recorder next to the hint one and a g_helps map cleared in SetUp. I also wire the help hook into the ToolkitHooks I install. The recorder joins the title and text as "Title: Text" so one string comparison checks both lookups.

In the push-button test I expect "Help me: The whole help text.". That proves the title went through the locale and the slash key loaded the whole text file. I also assert that the frame has no hint. I use count rather than operator[], because the lookup used elsewhere would insert an empty entry and hide the point of the check.

For the screen test, looping alone does not show where the music came from. I check that SoundName is "/Sounds/music", because the tree probably gives only a bare name that should be placed in the sound folder. I also check that the sample has a header, which shows the wav was actually loaded rather than left as an empty sound. Whether the loader already does all of this still needs a look. If it does not, these expectations will point to where it falls short.